The stage width, height and frame rate come from the page or the template, through media.width, media.height and media.framerate. Bad values are handled without any notice. A width or height that is not a number is skipped. A negative one is used as given. One too large for the movie header is truncated. A frame rate that is zero, not a number, or too fast is quietly replaced. The author never learns that the movie's stage or speed differs from what they wrote. Each such value should produce a warning that names the variable, the text it held, what is wrong with it, and the value actually used. Good values should stay silent.

Today `ReadSettings` reads width and height with `ReadFlooredNumber` and stores `llTruncToInt32` of the result. It has no lower bound and no upper bound. When the text does not parse, the old side is kept and nothing is said. For the frame rate, a successful `llStrToFloatW` overwrites `frameRate`, and `SaneFrameRate` then clamps it. A zero rate or a huge rate changes without any trace, and so does unparseable text.

The two sides need the same handling, so I'll put it in one member, `StageSide(data, name, current)`, declared in the class header with a forward declaration of `DataStoreClass`. If the variable is absent it returns `current` unchanged. If `ReadFlooredNumber` fails, the message says "no number of twips" and the side stays `current`. If the value is negative, the message says "negative" and the side also stays `current`. If the value is above `kSwfFieldMax` (from input_limits.h), the side becomes `kSwfFieldMax`. Zero and exactly `kSwfFieldMax` pass without a warning. The log goes through the `env` member guarded by a null check, so I should confirm that `env` is set by the time `ReadSettings` runs. The message gives the twips and also the pixels, since authors think in pixels. The pixel value is an integer when the twips divide by 20, and otherwise has two decimals. It uses `kStageSizeCode` and `kLogWarning`.

For the frame rate I keep the existing `SaneFrameRate` rather than adding a second range check. I compute `played = SaneFrameRate(frameRate)` after the parse. I warn when the parse failed or when `played` differs from `frameRate`. The wording depends on the case: "no number", "not above 0" when clamping raised the value, or "more than a movie plays" when it lowered it. The warning prints `played` to three decimals. The final `frameRate = SaneFrameRate(frameRate)` stays as it is, so the stored value matches the warning.

A test should build movies uncompressed and decode the header's RECT and rate field directly, so it checks what really lands in the movie and not just the member values. The cases are:
- a good width, which gives no warning
- "abc" and "-5", which keep the fixture's 600-twip width and warn with "30 pixels"
- a huge height, which clamps to 1073741823 twips with the two-decimal pixel text
- a rate of 24, which gives no warning
- a rate of 1000000, which clamps to 0xffff (255.996)
- rates of 0 and "fast", which fall back to 12.000

Each case should assert the exact single warning string, or assert that there is none.